The shared test fixture for the window's core tests is noisier than it needs to be. Its opening comment runs over two lines, it includes standard and gtest headers that reach it through other means anyway, and the loop in setBoxes is wrapped awkwardly. It should be shorter and easier to read, with no change in what the tests do.

This header defines FormFixture. It pulls in gtest, filesystem, string and vector directly, and it still relies on std::filesystem::path, std::string and ::testing::Test. I want to drop those four includes and keep algorithm and array. First I must confirm that each dropped one still arrives through another route. That could be the support headers it includes, app/form1.h, or a header the test build forces in. If one doesn't, the fixture breaks as soon as the including order changes. The test files that use the fixture are losing their own gtest and app includes too, so they depend on that route as well.

The rest is cosmetic. I shorten the header comment to one line that says what the tests share. In setBoxes, the inner for loop's condition is split mid-comparison. I put the whole condition on its own line so the click limit of 3 and the comparison with rash read together. The logic stays the same: click AttribChk until it matches the digit, then assert. A clean build and an unchanged test run across the suite are the check.